A networked game today carries no player names. A guest greets the host with only the protocol's magic and version, the seat it wants and the join code, so neither the host nor anyone watching can tell who plays each board. A guest should be able to send its player's name when it greets. After welcoming a guest, the host should send the names of both boards' players, and send them again whenever a player joins or leaves. This changes the wire format, so the protocol version has to move on and older versions must be refused.

Right now `readHello` checks the magic and version, then refuses any greeting whose length is not exactly `helloSize`. The decoder only knows the types from `Hello` to `Kept`, so nothing can carry a name. I want every name written the same way: one length byte, then the bytes, cut to `maxPlayerNameBytes` by the writer. In a greeting, `helloSize` counts that length byte, so the greeting is `helloSize` plus the name's length. A second fixed-size greeting, or a fixed-width padded name, would waste space and still need a length. The version is checked before the size, so a greeting from another version is still refused by its version and never fails as a badly sized one.

I add a `readName` helper that reads a name at a given offset and moves the offset past it. It fails when the offset is already at the end, when the length byte is over `maxPlayerNameBytes`, or when fewer bytes remain than the length byte claims. Both callers also require that the names end exactly at the payload's end, so trailing bytes are an error. `Names` is sent only by the host. It becomes the last known type, so `knownType`'s upper bound moves to it, and its bounds run from 2, two empty names, up to `maxNamesSize`. The decoder does not check the name bytes themselves; probably the player-name code judges them where they are used. The writer, the `Message` fields, the doc comment and the protocol version change along with this.

The tests should round-trip a non-ASCII name in a greeting cut at every byte. They should send `Names` with an empty name and with a name cut to the bound, and count the extra messages.